Python callers want to correct a character the way the command-line path does. Today that path runs from loading through writing in a single call, which makes them give up frame evaluation to it. They also have no way to say which character reader program to use, because it is always the one beside this program. Both are needed so the Python module can drive the correction, using the reader the package carries next to the compiled module.

CorrectCharacter currently does everything in one body. It checks the plug-in parts, loads the input into a Document while filling an EvalRequest, equips and binds the deformed meshes (optionally against rest poses taken at bindFrame), sets restMeshes and restPoints, and plans the other files. Then it makes the output folders and calls EvaluateScene. A Python binding that evaluates frames itself cannot stop after binding. So I'll cut the function at that point. The new step returns both the owned Document and the finished EvalRequest, and CorrectCharacter calls it and then carries on with the folders and EvaluateScene. Only the split moves code, so the throwing behaviour before the frames stays the same. The caller also needs the document's ownership, so returning a struct that holds the unique_ptr beats a reference or an out-parameter.

The reader's location comes to LoadCorrectInput through the character-reading options it builds. I'll add a readerProgram string to CorrectRequest, empty by default so the one beside this program is still used, and pass it into those options. The binding will probably fill it from ReaderProgram(), and it will reuse the settings parsing through SettingsArgument. Tests should check that the prepared document and eval match what CorrectCharacter writes, and that an empty readerProgram keeps today's behaviour.